The playback time readout in the rate control shows a fixed Chinese label, "当前时间/总时间:", before the time. A build running in another language still shows that label untranslated. The label should go through the project's translation system so it appears in the user's language, as other media messages do.

TRateControl::ShowTime builds its text by joining a literal Chinese label, the result of TimeText(CurrentSecond, TotalSeconds) and trailing spaces, then passes it to view_->ShowText. The literal never reaches a translation catalogue, so the label ignores the UI language. Other media strings, such as the probe errors and MediaTimeText, are being moved to QCoreApplication::translate under the "Media" context. I'll do the same here, so translators see this label alongside the matching "当前时间/总时间: %1/%2" string.

I'll make the whole phrase one translatable source string with a %1 placeholder and fill it with Q(TimeText(...)). Building it from label plus time would stop translators from reordering or adding punctuation around the time. The trailing spaces stay inside the source text. They probably pad the field when a shorter string replaces a longer one, and a translation should keep them. Tr converts the result back to std::string for ShowText. I need to include base/Translate.h. A test should check that with no translator loaded the shown text is unchanged, including the trailing spaces.